The proxy model behind the folder tree carries a "C" prefix, CFolderTreeModel, that the model's name does not need. It should drop the prefix everywhere the model is named: the class, the tree view's accessor and member, and the tests. Callers and tests should then use one consistent name.

This header declares CFolderTree. It exposes the proxy through FolderModel() and keeps it in the raw pointer m_model, and both still name the class as CFolderTreeModel. The model's own header and source are being renamed, so this header has to follow or it will not compile. The same goes for the constructor in the tree's source file, which builds the model with new, and for SelectPath, which uses the HomeEntry and TopEntry enumerators.

I am only changing the name. CFolderTree keeps its own name, and that rename is a separate question. Ownership stays as it is, with the model parented to the tree, and the accessor keeps its signature apart from the type. There is no compatibility alias, because the C spelling should not live on. I still need to search the whole project for leftover spellings, including Q_OBJECT/moc output and any build lists. The existing tests already use EntryOf and the enumerators. Once they compile and pass under the new name, that pins the rename down, and no new behaviour needs testing.